When two runtime connections are opened on the same connection description, they share one underlying connection. Today that connection keeps only a single reference no matter how many opens it has. Closing one of the runtime connections therefore releases it while the other still uses it. Each open should last until its own close. Opens the runtime never closes should still end when the driver is destroyed.

Today bOpenConnection takes an extra reference only when the connection is still releasable. It then clears that flag, so a second open on the same description adds nothing. One close ends what both opens began, and the other runtime connection is left with a connection that may be released under it. The alternative is to add a reference on every open while keeping the flag as the only bookkeeping. That fails because the driver could not tell how many references are owed to opens, and it needs that number both at close time and at teardown. So I am giving CConnection its own open count, m_nOpenCount, with AddOpen, nGetOpenCount and bDropOpen. bDropOpen returns 0 and changes nothing when no open is left, so an extra close cannot underflow the count.

bOpenConnection will clear the releasable flag and call AddOpen on every successful open. The reference it takes alongside still needs checking. The close path probably has to pair bDropOpen with nRelease, and clear the releasable flag only when the count reaches zero. That part still needs a look. In DestroyMembers, before m_connections.ReleaseAll, I will drop every remaining open together with its reference. That way no connection outlives the driver unless an interface still holds it. Tests should cover opening twice on one description and closing once, which must leave the connection open. They should also cover a close with no open left, and destroying the driver with opens still outstanding.